The test ReplacingASessionClearsOrKeepsSavedWork in WorkspaceConnect is flaky. It waits only until the browser is launched, then expects exactly one revoke request at once. The revoke is sent alongside the sign-in and can arrive after the browser opens. The test should wait for it so it passes reliably.

The test runs until `h.launched` is non-empty and checks that saved work was cleared before the browser opened and that `*workspace->urls` is empty. It then reads `h.service.requestsTo("POST", desktop("revoke"))` right away and asserts there is exactly one, with body "{}". The revoke goes out beside the sign-in rather than ahead of the browser launch, so nothing orders it before `launched`. The request list can still be empty at that point, and then the size assertion fails.

I will add a second `runUntil` that waits for at least one revoke request before taking the snapshot, with a short comment saying why. Waiting for non-empty rather than for exactly one keeps the separate `ASSERT_EQ(revokes.size(), 1u)` meaningful: a duplicate revoke still fails. The body check also stays. I am not reordering the production code to send the revoke first, because the test's job is only to pin down that the revoke happens once with an empty body, not when it happens relative to the browser.